When the content browser opens, whether to browse or for Save As, its results list or name field should take keyboard focus. Today they often do not, because the window is not on screen yet at that moment. The user then has to click before typing or using the keyboard.

Right now `open` and `openSaveAs` call `showWindow()` and then grab focus only if `results.isShowing()` or `controls.nameEditor.isShowing()` is true. When the window, or the docked panel, becomes visible asynchronously, that check fails and the focus request is dropped without any sign. Grabbing focus without the check would not help, because JUCE cannot give focus to a component that is not showing. So I'm replacing both guarded grabs with a call to `focusWhenShown (component)`. It focuses at once if the component is already showing, and otherwise waits until it shows. That helper still has to be written. I need to check how it waits (a short timer, or a visibility listener) and that it gives up cleanly if the browser closes first.

Edge cases: if `open` and then `openSaveAs` run in quick succession, the later target should win. A stale pending request must not pull focus back to the results list. A test could open Save As and pump until `getNameEditor()` has keyboard focus. The new readability test already depends on that field showing, though it grabs focus itself.